Several test files each spell out the same user-facing message strings and the expected export log lines as their own literals or file-local constants. If a message's wording changes, every copy has to be found and edited. We want one shared place for these expected texts so the tests stay in agreement.

This hookup test checks message boxes against inline literals: "The selected item is not an image file." after a null drop on MainCanvas, and "Please, apply or cancel effect before saving." when SaveButton fires while ApplyButton is visible. The export tests keep their own kPreviewOpenMessage, kNotSavedMessage and kCanvasSizeLines. The interrupted-save test has a second kNotSavedMessage. The zoom and interrupted-save tests also write the {"910", "647", "910", "647"} log vector inline. The same text lives in several places, so a reworded message can leave one test asserting stale text while another passes.

I'll add a shared test-support header with a texts namespace that holds the not-an-image message, the apply-or-cancel message, the not-saved message and the export log lines. Each test includes it and drops its local copies. A header under tests/support fits beside EditorFixture, and it keeps the strings out of product code. HasMessage has to accept whatever type the constants use, and MessageBoxes is still compared to a vector<string> built from them. Each assertion should test the same text as before.